The FSMC transaction trace shows chip select, address line A23 and the read/write strobes, but not the 16 data lines. That makes it impossible to see which halfword went over the bus. When data lines are traced, they should show the value: from the start of a write, and from the read strobe's fall for a read.

Today fsmc_access drives only ne, a23 and the strobe (NWE or NOE), timed in HCLK cycles from a.start. Nothing describes the halfword, so a traced bus shows timing but no content. I'll give FsmcLines an optional pointer to an array of 16 PinIds for D0..D15, null when the data lines aren't traced, and give FsmcAccess a uint16_t data. Using a pointer rather than a required array keeps callers that don't trace data simple. Those callers probably still need a look to pass a null pointer.

For timing, a write puts the data out at cycle 0, along with the address. A read only gets valid data once the memory drives it, so I'll use strobe_from. After the transaction I leave the lines unchanged, so they hold the last value, and the header comment should say so. Each bit is (a.data >> bit) & 1. A test should check bit ordering, the write timing at start, the read timing at the strobe fall, and that nothing happens when data is null.